On first start, the signing tab's stamp settings default to first page, top, left, opacity 0 and small font. At opacity 0 the stamp image is invisible. The GUI's first-start stamp should match what zolvane-cli assinar uses by default: last page, bottom right, visible image, medium font.

Today TDadosConfiguracao gives the stamp fields paginaassinatura, posicaovertical, posicaohorizontal, opacidade and fonte the value "0". On a first start the signing tab therefore selects first page, "Topo", "Esquerda", opacity 0 and "Pequena". Opacity 0 means the stamp image draws fully transparent, so a user who only ticks "show stamp" gets a stamp without its image. The placement also differs from the CLI. The CLI's StampOptions defaults are last page, "Rodapé", "Direita", 85 % and "Média", with the image on the left. I want both front ends to sign alike out of the box, so I am copying those values into the struct defaults rather than special-casing the tab. The values are combo and radio indices, so I have to check them against the order of the controls. Last page is "1", Rodapé is "1", Direita is "2", Média is "1". Opacity is the literal "85". posicaocarimbo stays "0", which is probably image-left.

I will leave a comment saying where the values come from, because a later change to StampOptions has to be mirrored here. Settings users have already saved are probably unaffected, since these are only first-start values, though I still need to confirm that. The Principal FirstStartAppliesBuiltInSettings test has to change. It should check that the last-page radio is checked, the vertical and horizontal combos read "Rodapé" and "Direita", the opacity spin box reads 85 and the font combo reads "Média".